The German error messages that users see are rough. File names sit in plain English double quotes. The system's reason is tacked on at the end as a bare noun in parentheses, such as "(Zugriff verweigert)". A sentence after a colon starts in lower case. Large numbers like 32767 are printed without grouping. Several messages state what went wrong but not what the user can do about it.

Every message should read as proper German. It should use typographic quotes „…“, give the reason as a "weil …" clause, and add a hint where one helps. This matters because these texts are the only guidance users get when a file operation is refused.

Today the core builds each message that carries a system error from a fixed sentence plus a reason in parentheses. The old DescribeSystemError maps errno values to short German nouns like "Datei oder Ordner nicht gefunden" and falls back to std::strerror for anything it does not list. That fallback can leak English or locale-dependent text into a German dialog. The tests in this file pin those strings: "Die Quelldatei \"%S\" kann nicht gelesen werden. (Zugriff verweigert)" and so on. They also pin the lower-case "er darf höchstens 32767 Zeichen" for the key-length limit and the "\"к\" (U+043A)" naming of a character outside the code page.

The root cause is that the reason is stored only as a noun phrase. A noun cannot be woven into a sentence, so it ends up in brackets. I will give each system error both a noun and a "weil …" clause in one table in the messages module. Examples are "weil der Zugriff verweigert wurde" and "weil beim Lesen oder Schreiben des Datenträgers ein Fehler auftrat". The message then reads as one sentence. I keep the noun as well rather than rewriting every entry as a clause only, because it may still have uses elsewhere. I am also adding EOVERFLOW next to EFBIG.

For unknown errors, I drop strerror and say "weil der Systemfehler Nr. 9999 auftrat". The output then stays German regardless of locale. I will add a DescribeError test case with 9999.

Numbers get a small helper that groups digits in threes with a narrow no-break space, U+202F, but only from five digits on. That turns 32767 into "32 767" while a four-digit number stays ungrouped. The key-length message uses it, and after the colon the sentence now starts with a capital letter: "Er darf …". The rotor message gets the same treatment, becoming "Jede der sechs Walzen …".

Hints are added per error kind. SourceMissing gets "Prüfen Sie Namen und Ordner der Datei." A source that is not a regular file gets "Wählen Sie eine Datei, keinen Ordner und kein Gerät." Both the same-file case and TargetNotRegular get "Wählen Sie eine andere Zieldatei." Target creation failures get "Prüfen Sie, ob es den Ordner gibt und ob Sie darin schreiben dürfen." NotZltFile explains that only files Zeltra encrypted, the zlt files, can be decrypted. Unreadable-source and write failures get no hint; the "noTarget" sentence after a failed write stays as it was. The hint follows the reason, and the noTarget sentence comes before the hint.

Every expectation in this UI-level test file has to follow. That covers the refusals table, the rotor case, the key-length case, and the code-page character naming, which now uses „к“. The gtest DescribeError cases need the same updates. I also want a new sweep test that runs every TransformError against every errno from 0 up to 133, plus 9999, under the "C" locale. It would check the agreed form: a non-empty message, typographic quotes, no parentheses-style reason, and no English strerror text. That keeps an errno missing from the table from quietly producing a malformed message. The sweep probably also relies on a shared form checker, which I will put in a small header.